The designer's tool windows, such as the properties window and the extra-procedures list it opens, appear wherever the system puts them. They can land off screen or stay hidden behind other windows when opened again. They should have fixed places beside the editor, come up where the user can reach them, and take the keyboard focus.

Tpropf only sizes itself to 320 by 420 in its constructor and never places itself, so the window manager chooses where the properties window goes. In propertiesButtonClick, the extra-procedures window procsf is opened with a bare show(). If that window is already open behind another one, show() neither raises it nor gives it focus. If it sits partly off the screen, it stays there. The shared helper ShowForm in the support code shows the window, pulls its frame back inside the screen's available area, then raises and activates it. Using it here keeps this button in line with the main menu's handlers, which are moving to ShowForm too.

I give the properties window a fixed starting spot at 20, 191, so each tool window has its own place to the left or right of the editor. If that spot falls off a small screen, ShowForm's clamping moves the window back onto it. Tests should check that a shown tool window lies inside the screen's available geometry and is the active window.